We want a second map dialog, "Learn Map from Photos...", that runs the engine the same way the create-map dialog does. Today the create-map dialog keeps its own engine-run handling. Also, a create-map run ended by Stop is not treated as failed, so the user isn't told that no map file was created. Stopped runs should count as failures.

frmCreateMap is a QDialog that does all of its engine-run work itself. It tracks m_engineRunning and overrides reject and closeEvent so that Esc and the close box are refused while the engine runs. It wraps runner.ExecuteApp in a cHourGlass with setEngineRunning around it, sets a 16-byte read size, builds its own larger centred lblStatus, and asks about overwriting an existing map inline. The new learn-map dialog needs all of this too. Copying it would leave two versions that slowly drift apart.

So I'm moving that machinery into an EngineRunDialog base class. frmCreateMap derives from it, keeps only its own setEngineRunning override (now marked override), and drops the m_engineRunning member and the reject/closeEvent declarations. runEngine returns an EngineRunResult, which carries both the exit code and a stopped flag. The reason is that a Stop can still produce exit code 0, and checking the exit code alone would report that as a success. For a stopped run, createMapFile should show "Stopped: no map file was created" and return false. It should reach that before the exit-code check. A test should cover that a stopped run counts as a failure even when the exit code is 0. It should also check that Esc and the close box are still refused while a run is in progress.